The diagram-opening benchmark gives a time for opening the diagram window, but there is nothing to compare that time against. We cannot tell how much of it is real work (reading the stop times and drawing each train's line) and how much is overhead in our own loading, lookup and drawing layers. I'd like a companion benchmark for the same opening that does only the unavoidable work on the same line and the same trains. With both numbers side by side we can see how far the real path is from its floor and judge whether optimising it is worth the effort.

BM_DiagramOpen times the full path for opening the diagram and reports how many trains end up shown. BM_DiagramLoadLine times only the reading part. Neither tells me what a minimal opening would cost. The click benchmarks in another file already pair a full case with a floor case, and I want the same pairing here: a floor that does the same visible work on the first line of diagramLines(), so the gap between the two numbers is our overhead.

The floor has to hold the same trains and the same points, and anything that is not per-open work moves out of the timed loop. Before the loop I walk g->trainIndex from position 1, keep the non-zero train numbers whose labelSetOf matches the line's labelSet, and record isDown for each. The row-to-kilometre mapping depends only on direction, so I build two tables up front. For each direction I take the first train of that direction as a sample, get its stopLabelsFor, and resolve each label's station through line.kmOf. A station the line does not have gets −1. If a direction has no trains, the sample is 0 and its table is never used.

Inside the loop I open the stop-times file with QFile and read it in one readAll, so file reading is still timed. Then I fill the frame white, turn antialiasing on, and set a blue pen of kTrainLine width. For each train I index straight into the bytes: the record sits at (k−1)×215. Row r's field sits 5 + 5r into the record. A row is skipped when its kilometre is negative or when the field's third byte is not a colon, which takes care of blank or non-time cells. Otherwise I parse hh:mm by hand into minutes, map it through geo.x and geo.y from the chart's own geometry, and draw one polyline. The frame is a QImage the size of the chart's pixelSize, so painting costs the same as on screen without a window.

This hard-codes the record layout: 215 bytes per record, a 5-byte lead and 5-byte fields. If the file format changes, these constants need checking against the timetable reader. I also open the file without checking the result, which is acceptable in a benchmark, but a missing file would fail quietly. kStopTimesFile in mapdata and the new labelsets and trainstops headers have to be reachable from this benchmark.

To check it, the "trains" counter should match BM_DiagramOpen's shown() count, and the floor frame should look like the real diagram's train lines. A mismatch would mean the floor is measuring different work, and the comparison would mean nothing.